When a request line is longer than the allowed length and also contains a byte that can never appear in a request line (a control byte, DEL, a bare CR, or a non-token byte in the method), the parser's answer depends on how the bytes arrive. Sent whole, such a line may get 414; sent byte by byte or in certain chunk sizes, the same line gets 400, or the other way round. Fuzzing found one such line. The same input should always get the same status, however it is split. A foreign byte within the length limit should mean 400; one beyond it should mean 414.

Right now there are two paths to a verdict on the request line. When a whole line with its LF is present, `ParseLine` strips a trailing CR, rejects any remaining CR or NUL with 400, and only then checks the length and answers 414. It looks at no other control byte, DEL or non-token method byte before the length check. When no LF has arrived yet, `Parse` first answers 414 once the partial line exceeds `kMaxRequestLineLength + 1`, and only after that calls `CheckPartialRequestLine`, which scans the new bytes for foreign ones and answers 400.

These paths disagree. A line beginning with `\x01\x80` and padded far past the limit gets 414 when it comes whole, because `ParseLine` never looks at `\x01`. Sent byte by byte, it gets 400 from the partial scan. A big chunk that holds a foreign byte inside the limit goes the other way: the length check fires before the scan and gives 414. Even a `\x01` exactly at index `kMaxRequestLineLength` gets 400 byte by byte, because at that moment the partial length equals the limit plus one and is not refused yet, while the whole line gets 414. NUL or CR past the limit has the same problem from the other side: `ParseLine` answers 400 whatever their position.

The rule I want is one that does not depend on arrival. Only the first `kMaxRequestLineLength` bytes decide 400. Anything past them makes the line too long no matter what it holds, so it gives 414. I'll move the per-byte test into a helper in an anonymous namespace. It takes a range and carries the method-ended flag across calls, and both paths use it. In `ParseLine`, an overlong request line is judged before the CR/NUL test, scanning only the first limit bytes. The partial path always goes through `CheckPartialRequestLine`, which scans up to the limit and only then returns 414 for a partial line over the limit plus one. That keeps the limit-plus-one allowance for a trailing CR. I could instead widen `ParseLine` to test every byte of the line, but then bytes past the limit would decide the answer when the line comes whole, while the streaming path stops reading them.

CR needs care. In a whole line the trailing CR is already stripped, so any CR inside the limit is bare. In a partial line, a CR as the last byte so far may still get its LF. So the helper treats a CR as foreign only when more bytes follow it in the line it was handed, and `checked_` steps back one byte so that CR is scanned again on the next call. `checked_` also never passes `pos_ + limit`, so bytes past the limit are never scanned. With a CR at index limit − 1 and more bytes after it, the CR counts as foreign in both paths, which matches.

Moving the request-line branch earlier means the header-block size test no longer runs while the request line is incomplete. The partial line is capped by the 414 check, and leading empty lines are probably bounded by `kMaxLeadingEmptyLines`, but I should check that this still bounds the buffer. The header-line and block checks stay as they are.

The test should feed each line through `ParsePieces` whole, and in steps of 1, 2, 1000, 4096, and limit − 1 through limit + 2. Every split must give the same status. The cases: the fuzzed line; a control byte in the target; NUL as the last byte inside the limit; a bare CR inside the limit (all 400); a control byte just past the limit; NUL far past it; a bare CR past it; and a line that is only too long (all 414).